The frame builder and the answer decoder write their complaints, about an unknown request code, an unknown answer letter or an unknown first byte, straight to the jotbox log service. So the byte-level code cannot be used or tested without that service. The tests have to capture the global log output to check these lines. The protocol worker cannot control where the lines go or when they appear. The wanted outcome is that these functions stay pure functions of bytes and hand their lines to whoever calls them. An unknown answer should still show up in the worker's log, right after that answer's Rx trace.

Today buildFrame calls _JOTBOXSendString directly in its default case, with the UNKNOWN REQUEST line. decodeAnswer goes through a local logLine helper that formats "UNKNOWN CMD:[0x%02X]" or "UNKNOWN CTRL:[0x%02X]" and also sends to jotbox. The header promises pure functions, yet it admits this one outside effect. The frame tests lean on a capture_log helper with clearCapturedLines and capturedLines to observe it.

I want the caller to pass a sink: a std::function taking one zero-terminated line per call. I'll default it to empty, and an empty sink drops the line. The header gets <functional>, and the implementation stops including jotbox.h. I could have added a global hook or a template parameter. A global hook keeps the shared state I'm trying to remove. A template would drag the body into the header. A std::function passed by const reference is cheap enough at these rare call sites. The defaulted argument means existing callers still compile. Internally I'll split the helper. One part forwards a finished line only if the sink is set. The other formats one byte through snprintf into a 64-byte buffer, casting the byte to unsigned, and then forwards it.

TProtocol's stepWaitStart and stepEnd should pass their own logLine. The decoder call sits after the Rx trace and inside FAnswerLock, so the message lands right after the trace. The frame tests should collect lines through a small local sink instead of the global capture. A peer-level test should cover two cases. The first is an unknown letter (0x5A), which still gets an ACK. The second is an unknown first byte (0x55), which gets nothing back. For both, the test should check that the logged line follows the Rx trace and precedes "TProtocol:Suspend", and that LastError stays 0.